The byte-stream reassembly cases are written out twice: once in the frame reassembler's unit tests and again in the link-level comm tests. Each copy has its own sample frames, its own concatenation helpers and its own table, and the link copy builds some frames with a helper while the other spells them out by hand. Nothing keeps the two in step, so a case fixed or added in one can quietly drift from the other. Both suites should run the same shared set of line cases from one place, keep their few suite-specific cases, and keep their current test names.

The link test now carries its own kF1, kF2 and kF3. kF1 and kF3 come from MakeFrame, and kF2 is a hand-written byte list. It also has its own Cat and WithoutLast and a kCases array of ReassemblyCase. Each case there holds a name, a list of writes and the frames it should deliver. The reassembler test repeats almost all of this, with hand-written frames and a flat bytes field plus a partialLeft flag. Four cases match across the two: LeadingNoise, GarbageBeforeAndBetweenFrames, FrameMissingLastByte and EmptyLengthFrameIsEightBytes. The rest are specific to one suite.

I am moving the frames, the helpers and those four common cases into a header in the reassembly namespace, as a LineCase table called kLineCases. Both tests include it. The reassembler test can alias ReassemblyCase to LineCase, because its shape already matches. The link test keeps its own ReassemblyCase, because it feeds bytes as a sequence of writes. I could give the link test a LineCase-shaped struct too, but its split cases need several writes, so I convert instead. Each line case becomes a single write of c.bytes with the same expected frames. partialLeft is simply not used there, as it was not before.

The static kCases array becomes a Cases() function that returns a vector. It copies the shared rows and then appends the suite's own ones. In the link test those are PartialFrameWaitsWithinReplyWait and FramesSplitAtEveryPlace. In the reassembler test they are TwoRepliesBackToBack and StrayStartWithLen255SwallowsWhatFollows. I prefer this to extending one table from the other by some macro trick, because it stays plain and readable. ValuesIn takes a container, so calling Cases() in INSTANTIATE_TEST_SUITE_P works. That call runs when gtest registers the tests from main, after static initialisation of the test file. It only reads kLineCases and the frames, which come from the header included above it, so those are already initialised by then. I still need to check that the header defines them either with internal linkage or as inline variables, since both test files include it.

I need to check one edge. The link test's kF1 and kF3 were built with MakeFrame, and the shared header will hold byte literals. The old link test's LeadingNoise case already expected 10 02 05 00 02 14 03 10 03 7F, which is the reassembler's hand-written kF1. So MakeFrame(0, 0x14, {0x03}, 5) probably yields the same bytes. I should still confirm that kF3's literal matches MakeFrame(0, 0x40, …, 5) as well. That frame is the one whose payload contains 10 02 and 10 03, where only LEN marks the end.

The EmptyLengthFrame case ends with a stray 10 02. In the link test that still has to deliver one frame and record no errors, as before, so the link side keeps asserting owner.errors is empty after the shared row. The case names are carried over unchanged, so the name generator still produces the same test names, and existing filters keep working. PrintTo in the link test stays. In the reassembler test the local PrintTo goes away with the local struct. A PrintTo for LineCase may be needed in the shared header, or gtest will dump bytes; I should look at that.

The tests themselves pin the result down. Each suite should instantiate the four shared cases plus its own two, with unchanged names. The reassembler's InEveryChunking test should still pass on every shared row.